In a narrow window, the browser cleaner's filter bar overflows: the family chips show whole titles such as "Chromium (Arc, Chrome, Brave)", and with the search box there isn't room. The chips should shorten to the family name alone when space is tight and return to full titles when the window widens.

The view's filter bar is built once, with fixed margins and spacing, a stretch, and a search box of fixed width. `fillFilterControls` always gives each family chip its whole title. The view only rebuilds on show or on viewmodel and permission changes, so nothing reacts when the window width changes. In a small window the chips plus search box need more room than the bar has. I'll override `resizeEvent` and compare `width()` against a computed need. That need is the margins, the measured full-chip widths plus chip spacing, the select-all button when it is shown, and the search box. I only refill the filter controls when that comparison flips the compact state, which avoids churn on every resize.

For this I need to remember three things: the compact flag, the measured full width, and the select-all width. I also expose `hasCompactChips` for tests. The short title should keep the whole one as a tooltip. Until a measurement exists, resizing does nothing. The test should go narrow, then wide, then narrow again. It checks the compact flag and the Chromium chip text each time, so that shrinking after a wide turn shortens the chips again.